The moved-panel tests (LV2, VST3 X11, CLAP, Windows panel window, and the fixture's MoveEverything) each hard-code the same nine unit values that produce panel-moved.png. If the golden or the parameter set changes, one copy can drift and a test silently checks the wrong panel. Each test should take its values from one shared source.

In the LV2 editor-host test, a local array `units` holds nine unit values. A loop runs p from 0 to a literal 9 and sends each value as a port event after converting it with Param(p)->FromUnit. The X11 and CLAP tests keep their own copies of the same list. Two other places spell it out as pairs keyed by kHigh through kBypass. All of them exist to reproduce the single golden render, panel-moved.png. I am moving the list into the shared panel-test header as one constexpr array in parameter index order, next to the Frames/Picture definitions, and adding <iterator> there for std::size.

In this file I use kMovedUnits directly and bound the loop by std::size instead of 9. The literal count and the array can then no longer disagree. The array order is only correct if parameter indices 0..8 really run High to Bypass. The pair form used named constants, so that order probably still needs a check against the enum. The golden comparison is the real test, and it should keep passing unchanged.